Browsing student cards is slow because every photo is decoded at full size just to fill a small frame. Photos should load only as large as the frame needs. Printing, enlarging and saving must still use the full-size stored photo, so that quality is never lost.

Today StudentPickTarget::takeStudent receives a QImage that the search window decodes at its own size. LoadStudentPhoto and LoadCardPhoto in the card windows also decode the full file on every browsing click. The cost is in that decode. The windows only show a small frame, so I want the picker to be able to ask each target how big its frame is. I'll add a virtual photoFrame() with a default that returns an invalid QSize. That way targets that don't care keep getting the photo at its own size, and I don't have to touch every implementer. The frame is only a floor the photo must cover, to match StudentFiles::loadPicture.

The catch is that a shown photo may now be a reduced copy. So anything that prints or enlarges needs a way to get the full-size picture back. I'll add a separate PhotoSource interface with photoAtOwnSize(), which TfrmStudenti implements by reading the stored file again. If that file can't be read, it falls back to what the frame shows. Saving also has to change. An unchanged Loaded photo must not be written back at all, because that would store the reduced copy or re-encode the JPEG. Tests should check that an unchanged photo is never rewritten, and that photoAtOwnSize returns the file's own dimensions after browsing.